Two boss-key cases have no coverage today.

First, a player may set their own engine flags, and those flags can be malformed, for example with an opening quote that is never closed. The client's own flags must still take effect, so a game hidden with F10 keeps running at full pace instead of being throttled.

Second, a player may run two clients on one profile and minimise one of them. Pressing F10 to hide and then show the other client must leave the minimised one in the taskbar. The boss key should only bring back what it hid.

The background suite already checks that a game hidden by F10, or minimised, keeps its beat. It counts beats over a stretch and expects most of the nominal count. Those checks start the client with default options. They do not cover what a player can add on their own, and they do not cover a second client sharing the same home. Both are places where the boss key could quietly do the wrong thing.

For the first case, the risk is probably in how the player's flag string is joined with the client's own before the engine splits it. Take an unclosed quote such as `--user-agent="Solvane`. A tokenizer could treat everything after that quote as one argument, and the client's flags that keep hidden pages running would be swallowed into the user-agent value. I need to check where the client builds that command line and make sure a dangling quote cannot absorb what follows. I would rather pin this down from the outside than test the tokenizer alone. The player sees one symptom, a slowed game, and the test should assert on that symptom. So the test passes `--disable-gpu --user-agent="Solvane` through the client options, plays the game, presses F10, and expects the beats over 5000 ms hidden to reach at least 8/10 of kHiddenMs / kBeatMs. If ClientProcess::Options has no field for the player's engine flags yet, it needs one.

For the second case, F10 may restore every client window it finds on show, rather than only the windows it hid. A window that was iconic before the hide would then come back. The fix probably belongs in whatever remembers the hidden state, but the test should stay agnostic about that.

The setup has to be realistic. I start a second ClientProcess sharing the first one's home. I wait until a window titled kSecondTitle covers the work area, clicking 登录 on its login window while it is still at kLoginSize. Both clients then sit over the work area with the second on top, so clicking the minimise title button minimises the second. Minimised means WM_STATE 3 and not viewable. I then press F10 twice, waiting for the first window to hide and then to be viewable again. After that, the second must not leave the minimised state within 1500 ms, and it must still be running.

Edge cases are mostly about timing. The show must be confirmed before I look for a wrongly restored window, and the negative wait needs a bounded window. The helpers this relies on (TitleButtonCentre, FindVisibleWindow, WmState, kLoginSize) probably exist in the fixture already, but I should confirm that before relying on them.